The help list page should be able to show the dialog topics under their own heading right after the main window, not only groups in ascending context order. Today each group's range ends where the next group starts, so an out-of-order group loses its topics.

Right now HelpTopicListPage works out where a group ends from the next entry's First. The final group has no upper bound at all (1 << 30). That only holds while the groups are sorted by context. I want an "Eingabedialog" heading for contexts 900 and up, placed right after the main window group. With the current rule its end would be the next group's First, 200, so no topic could match and the group would stay empty. The Parameterdialog group at 800 would become last and would also pick up every 900s topic.

So I'll give THelpTopicGroup an explicit, inclusive Last and test Context >= First and <= Last. Every kGroups entry then needs both bounds, for example 100 to 199. I'll also update the header comment. A test should pin that topics in the 900 range appear only under the dialog heading, not under Parameterdialog, even though that heading comes before 200.